The regexp replace function for heap strings builds each row's new text in a buffer held by the thread that lives on between rows. That memory is never charged to the thread's pool and can stay pinned after a long row. Short results should allocate nothing, and longer ones should be accounted to the pool while they are built and released before the next row.

Today RegexpReplaceFunc calls replaceForward with no arena. The text then lands in a thread_local std::string that is reused row after row. It is only shrunk when its capacity grew past kKeptScratchBytes, and only at the start of the next use. So a long row can leave more than that much memory held between calls, and none of it goes through the pool. An arena would account for it, but it keeps every row's text until the call ends, which is worse. Instead I'm giving each row its own RegexpOutputBuffer. Up to kInlineBytes it stays on the stack. Past that it grows by doubling from RamPool::getDefault() and frees in its destructor. The result is still copied into the row's output at once, and an unchanged input still goes through writeInput.

The headers, the implementation and the test expectations change together with this. The nullptr-arena overload should now refuse a replaced text with invalid_argument and still return views for unchanged ones. The tests should pin down four things: a result of 256 bytes or less makes no reserve calls, a long result is charged its capacity while the buffer is held, the peak covers the old and new block together during growth, and nothing is reserved or live once the buffer dies.